A sale's document totals (quantity and amount) are stored fields that code and tests set by hand, so they can disagree with the sale lines. The totals should always follow from the lines, and the shared test helpers should keep working under that.

Today `AddLine` calls `s.SaleLines.Add()` and hands back a reference into the lines, which callers may keep editing. Some tests also write `DocTotalAmount` directly, and `SumDocumentTotals` has to be called to bring the totals back in line. Once lines are reached only through `SaleLines()`, `AppendLine`, `ClearLines` and a `SaleDocument::LineEdit` scope, with totals read from `DocTotalQty()` and `DocTotalAmount()`, a loose reference would let a test change a line without the totals following.

So I build the record locally, append it with `AppendLine` and return nothing. Callers that used the returned reference need a look. Tests of rules that only read the total get a helper that clears the lines and adds one line whose net is the amount and whose tax is zero. That line probably also changes `DocTotalQty()`, which those rules ignore. A test should check that the helper's total equals the requested amount, and that any earlier lines are gone.